The config-saving helper writes values straight into the settings file with no regard for size. A long value can push the file past the size every reader accepts, and from then on the whole file is refused. Writes from this helper should keep the file readable.

Today saveConfigValue posts a job to the disk queue. The job builds a temporary QSettings on g_settingsFilePath(file) and calls setValue. Nothing checks how large the file becomes. The MyIni header says every reader refuses a file past kMaxSettingsFileBytes whole, so one oversized value makes every setting in that file unreadable. MyIni::setValueWithin already does the bounded write: if a value would take the file over the limit, it is not set, the key keeps what it held, and the call returns false and logs. So I name the QSettings object and route the write through setValueWithin, and the file still gets written when that object syncs at the end of the job.

The header warns that values set one after another on one object count together, so every value set on that object must go through the bounded call. Here each job makes a fresh object and sets a single key, so that rule holds. The false return can be ignored, since it is already logged. A test should fill a config file to within a few bytes of the limit, save a long value through this path, drain the disk queue, and check two things: the file still reads, and the key keeps its old value.